Reading a sheet from a legacy .xls workbook always returns every row held in memory. The newer readers can hand rows on one at a time to a caller-supplied sink. The .xls reader should accept the same optional sink so callers can treat all formats alike.

Right now ReadXlsSheet forks a child, reads its output through a pipe, and builds the whole Sheet. It checks child.Finished() and returns the result. The .xlsx and .ods readers are gaining a take parameter, an optional SheetRowSink. With it, rows are handed on as they are read and the returned sheet holds only the names. I want .xls to honour the same contract. The caller should not have to know which format it opened.

The child sends the sheet whole, and an .xls holds at most 65536 rows, so true streaming from the pipe gains little. I'll keep the existing read path. After the Finished() check, when take is set, I'll call HandOnRows on the result. It gives take the names as line 1, then each non-empty row at its line number, i plus 2. It clears the rows as it goes, so the returned sheet matches what the streaming readers return. The header default take = {} keeps existing callers unchanged. A test should pin down three things. Line numbers skip empty rows. Names arrive first. With a sink, the returned sheet has names but no rows, and the same output comes from an equivalent .xlsx.